Two entries in the TLS server field-mark table inside TFParGen::buildTlsPanel are written on single lines that run past the project's line-length limit. They should be wrapped to fit the coding style, with no change in behaviour.

The marked table in buildTlsPanel lists each TLS server field with its enum value, its field identifier, two numeric positions and the mark name string. The Key entry fits on one line. The ServerCertificate and RootCertificate entries have longer identifiers and mark names such as "I_TLS_Server_Server_Cert_Mark", so their single lines run long. This is a layout problem only: the loop that calls TlsFieldMarks::createMark reads each entry the same way no matter how it is wrapped.

I'll break each long initializer after the second numeric value and put the mark string on a continuation line, aligned just inside the opening brace. Shortening the identifiers or mark names would change names that other code probably refers to, so wrapping is the lower-risk choice. The Key entry already fits and stays as it is. No test needs to change, since the values, their order and the entry count all stay the same. Building the file is enough to confirm it.